Every option read opens and parses the whole settings file again, so anything that reads many options at once pays for many parses. A settings path that is not a plain file (a FIFO, say) or a very large file can also stall or bloat a read. Reads should reuse one parse for as long as the file is unchanged, and still see our own writes and outside edits at once. A settings path that is not a regular file, or is over the size limit, should behave like no settings at all. Tests need some way to count parses.

Today ReadInt and ReadString first check the overrides. If there is none, they build a CSection, which opens a fresh QSettings through AppSettingsFile, and read one key. Each call parses the file from scratch. Writes go through the same path and call sync. Nothing looks at what sits at the settings path before QSettings opens it, so a FIFO there could block the open, and an oversized file is read in full.

My plan is to stat the path first. I'll work the path out the way QSettings places a NativeFormat, UserScope file on Linux: XDG_CONFIG_HOME if it is absolute, the home folder joined with it if it is relative, and ~/.config if it is unset. Then organisation, title and ".conf". The relative case should probably be checked against what QSettings really does. From the stat I'll keep a stamp: device, inode, size, mtime and ctime, plus a state. The state is Missing if stat fails, Usable for a regular file within kMaxSettingsFileSize, and Unusable otherwise. For Unusable, SettingsFor returns a QSettings with an empty path in IniFormat, which reads nothing and stores nothing. The stamp is also what tells me the file is unchanged.

On top of the stamp I'll keep one shared snapshot, guarded by a mutex. It holds the values of the known names for one section. If the stamp and section both match, the snapshot is reused; otherwise the file is parsed again. I read only the known names: the flags, the text values, and the column widths of both lists and of the results. Any other name still goes straight to a CSection, so nothing is lost. A new COptionsStore::Values() hands out a CValues that holds one snapshot, so a caller can read many options from a single parse. ReadInt and ReadString become thin wrappers over it. I considered caching the QSettings object itself and trusting sync to refresh it, but a stat-based stamp is cheaper and also catches outside edits.

The hard part is timestamp granularity. A file rewritten within the same clock tick, at the same size, could keep its stamp. So a snapshot is reusable only if the file's mtime is more than two seconds before now; a freshly changed file is parsed on every read until it settles. A missing file gives an empty snapshot that can be reused. Our own writes might not move the stamp either, because of a reused inode or the same tick. So WriteInt and WriteString drop the snapshot before they write, and the next read parses again. CSection now goes through SettingsFor as well, so writes to an unusable path are dropped rather than blocking.

A header has to change too. It needs the CValues class with m_snapshot and m_section, Values(), a static FileParses(), and AppSettingsPath, which tests may want. kMaxSettingsFileSize must be defined somewhere this file can see it; I'll check where. Callers that read many options in a row are probably worth moving to Values().

Tests should count parses with FileParses. Repeated reads of an old file should not add parses. A write followed by a read should return the new value. An outside edit that changes the size should be picked up. A FIFO at the settings path should give defaults without hanging, and so should a file over the limit. A name outside the known set should still read correctly, and overrides should still win over the file.